Writing a report's preview spool is slower than it should be. Every text line goes through QFile with a growing QByteArray buffer. Every number or flag the page model writes (sizes, positions, bold) is built as a QString and then converted to UTF-8, and those records make up most of the spool. Spooling should get cheaper per record, and the file format readers see must stay exactly the same.

Today the spool writer keeps a QFile and a QByteArray of pending lines. Each WriteRecord that carries a value takes a QStringView, so even "-1" or a cached position goes through QString and a UTF-8 conversion. The tag table is a QString array with a second, lazily built UTF-8 copy for comparing lines. PageModel caches positions in a QHash<float, QString>. The cost is spread across many small records, so no single call is slow. I want a path for values the writer produces itself: ASCII, one line, copied byte for byte with no encoder. The pending buffer becomes raw storage with its own size and capacity, and the writer becomes a plain descriptor. I'm keeping a stateless QStringEncoder for user text, because that text can hold anything.

Once m_writer is an int, SpoolOpen has to test the descriptor instead of isOpen. CloseWriter and OpenWriter need to manage it with open and close, and FlushPending needs write loops that handle partial writes and EINTR. The tags become constexpr lines that already end in CR LF, and KindOfTag compares against them with that ending cut off. The page model caches NumberText as Latin-1 bytes in a small hashed slot array. A test should check that the new writer produces byte-identical spool output for mixed records and multi-line or non-ASCII text. It should also cover flushing at the chunk boundary and reopening after the file was closed.